When many small files are added to a new archive, each small member asks the disk to start writing its own bytes, and it does so on the cipher's thread. That means a lot of tiny requests and less time spent enciphering. The data working file is synced at save anyway, so the data should still reach the disk early, but in larger batches and away from the cipher's thread.

Right now runInTurn, which handles small members, builds a Writeback on the destination. When the member completes, it calls finish with the byte count. So every small member that completes, however small, makes its own writeback request right after the cipher loop. Probably Writeback only acts when writeBehind is set, but for a new archive's data it is set, so the cost lands exactly where many small members are processed. I'm taking the per-member writeback out of runInTurn and updating the MemberPlace comment: big members, which are read ahead and written behind, keep handing themselves over, and small members are the caller's to hand over.

On the caller's side, Flight gets a handedOver mark, which starts at the same end as planned and cursor. Each time a member is recorded, cursor advances. Once the unhanded span reaches the step, I call startWriteback on the data working file's descriptor for the range from handedOver to cursor, then move handedOver up to cursor. The step is a fixed 8 MiB, large enough to batch many members. The tail below the step is left to the save's sync.

Edge cases. Members moved down after a failed one can rewrite a range that was already handed over. Since writeback is only a hint and the sync still covers everything, that is harmless. A big member already handed over by itself gets included in the next range again. That looks redundant but is probably cheap; I should check it.

A test should show two things: archives built from many small files are byte-identical to before, and cancelled or failed members still leave contiguous, correct data.